With --json, --check runs the whole folder check once into a throwaway temporary file just to get its verdict. Then the JSON builder inspects the folder facts again on its own. If no temporary file can be opened, the check reports failure without ever looking at the folder. The check should run once, and the text and JSON output should both come from that one result, so the two cannot disagree.

Today ModeCheck reads FolderFacts and then splits by mode. For JSON it opens std::tmpfile, runs RunCheck into it only to get the int result, closes the file, and passes facts plus that int to CheckJson, which builds its document from the facts again. If tmpfile returns null, the result becomes kResultFailed even though the folder is fine. The text path calls RunCheck with stdout. That means checking and printing are mixed together, and JSON has to throw text away to get a verdict. I want the check to produce a value once. CheckFolder returns a FolderCheck with a Result(). PrintFolderCheck renders it as text, and CheckJson(check, status) renders it as JSON.

The exit status is computed once up front, and the interrupt still takes precedence through InterruptExitStatus. The JSON header has to change too, to declare the new CheckJson signature and include check.h. RunCheck's other callers, if there are any, still need a look. A test should pin that the text verdict and the JSON verdict agree for the same folder, and that the exit status matches check.Result().